Shading correction of true-colour pictures is slow. Every pixel of the walked frame region is scaled one byte at a time, once for the left half of the frame with rising table columns and once for the right half with falling ones. Large live pictures pay for this on every pass. On x86-64 machines that support AVX2, the correction should run in wide steps. The output must stay byte-for-byte identical to the current portable result. The shared switch that disables the vector kernels elsewhere must also govern this path, so both loops can be compared and the portable one forced when needed.

Today correctRows walks each picture row from x0 to x1. It picks the gain row of the table for the mirrored frame row. It then runs two nearly identical scalar loops: one from x0 up to xMirror with the gain pointer stepping forward, and one from xMirror to x1 with the pointer stepping backward from the mirrored column. Each pixel's three bytes go through scaled with the same gain. I want to keep that structure but pull the per-run loop into one routine, scaleRun, which takes a start pointer, a gain pointer, a count and a direction. Both halves then become calls, and a faster routine can be swapped in behind the same signature.

For the fast path I handle eight pixels, that is 24 bytes, per step. I load eight gains at once. In the descending case that load starts at g - k - 7, so it covers exactly the entries the scalar loop would read from g - k downwards. I widen the three 8-byte groups to 32-bit lanes. Each lane's gain comes from a fixed permute pattern that maps byte position to pixel: 0,0,0,1,1,1,2,2 and so on, reversed when descending. After multiplying I add 16384, shift right by 15, and take an unsigned min against 255. The result must match scaled exactly, so before trusting it I need to check that scaled uses the same rounding and 32-bit unsigned arithmetic. mullo keeps only the low 32 bits, and the logical shift and unsigned min agree with uint32 behaviour. The packus steps work within 128-bit halves, so 64-bit permutes are needed to put the bytes back in order. Saturation in the packs is harmless because every value is already at most 255. The store writes exactly 16 plus 8 bytes, and the loads read exactly the 24 bytes of the eight pixels, so nothing outside the run is touched. Whatever is left, fewer than eight pixels, goes to scaleRun with the gain pointer advanced or retreated by k.

I compile the AVX2 routine with a per-function target attribute, guarded to x86-64 GCC or Clang. The rest of the file keeps its baseline flags and other platforms simply never get the fast path. Whether AVX2 is used is decided at runtime through UseAvx2Kernels from the shared vector-kernels header. It probably combines a CPU check with the switch that SetVectorKernelsAllowed controls. I evaluate it once in CorrectShading and carry it in Walk, so worker threads don't query it per row, and correctRows picks a function pointer once.

Adding the flag to Walk makes the positional aggregate initialiser fragile, with its trailing 0 for xMirror. I switch to assigning members by name and compute xMirror inline from the same clamp of frameWidth / 2 - left into [x0, x1]. The clamp guarantees both run counts are zero or positive. A run of zero, or one shorter than eight, falls straight through to the scalar tail.

Cases to keep in mind: a region lying entirely in one half, where xMirror equals x0 or x1; a mirror column in the middle of an eight-pixel block; and odd frame widths, where the descending start pointer must still land inside the half-width gain row. The start pointer expression is unchanged, and the vector loop reads no gain the scalar loop would not.

A test should run CorrectShading with vector kernels allowed and then disallowed on the same random picture. It should use random tables, widths and placements, so that runs end inside and outside an eight-pixel block on both sides of the mirror. The two outputs must be identical, along with any padding bytes past 3 * width. The test should restore the switch afterwards, as the RGB-table test does.